The `edb table` tool can create, load, dump, inspect, list, drop and rename tables. It cannot restructure an existing table, for example by widening a string field, renaming or adding fields, or changing BLOB compression and block size. It also cannot add or delete indexes. Today users have to dump the data, recreate the table and reload it, and that loses record IDs. The tool needs restructure and index commands that keep every row and its ID. Those commands should drop, and report, any index whose field no longer exists.

In the dataset class, the index-definition plumbing is private. That covers RebuildIndexDefs, ResetToFirstIndex, ViewOrderChanged and the IndexDefs storage. The only public BLOB setter is SetBLOBCompression. The block size can be read through BLOBBlockSize but cannot be set. A table component built on this dataset, which the tool will drive for restructure and index add/delete, needs more than it can reach now. It has to fill IndexDefs for a table it is about to create, and ask for IndexDefs to be built when it opens. It also has to close and reopen around a structural change without disconnecting the table. It needs to pick an index by number, and to mark the view current after it has changed the table itself.

I'll move those helpers from private to protected so that subclasses get them while the public surface stays small. I'll add small inline accessors: MutableIndexDefs, SetBuildIndexDefsOnOpen, KeepTableOpen/SetKeepTableOpen, SelectIndex and MarkViewCurrent. SelectIndex mirrors ResetToFirstIndex. It sets FCurrentIndexNo and FIndexChosen and then calls ViewOrderChanged. The caller must pass an index of the open table, because nothing checks the bound. MarkViewCurrent sets FViewChangeCount to the data manager's present ChangeCount, so the view is not rebuilt needlessly. TableFieldNo stays private. The public SetBLOBBlockSize lets the tool apply --blob-block-size.

Elsewhere, the data manager gains a bulk append that sorts each index once at the end. RebuildIndexes now also signals IndexBuildingFinished when it throws, so progress bars close. Tests should check that a restructure keeps row IDs and keeps a renamed field's data in its position. They should check that it drops indexes on removed fields with a message. They should also check that every index is sorted and complete after a bulk append.